A single deck can make a local office grow without bound and starve the machine or the other workers. There is no way to cap how much memory an office process may use. We want a project option that sets this limit, defaulting to a share of the machine's memory per worker. A deck that goes over the limit should fail with a clear message, and its office should be replaced before the next item.

The project is getting a ranged option, OfficeMemoryLimit, with a getter in the project class. Its value is the address space per office process in MiB, and 0 means a per-worker share of the machine's memory. The conversion side reads it in prepareItem together with the worker count and hands it to the thread's office. It also checks for out-of-memory after the suite route. When that happens, the item fails with the "needs more than N MiB" message and the office is dropped, because a PDF written under that pressure may be missing parts.

This file is the test that keeps the project's option table and its getters in step: each option name maps to a lambda that calls the matching getter. The new option has to appear there, next to OfficeRestart and ConnectTimeout, so the test ties the name "OfficeMemoryLimit" to OfficeMemoryLimit(). Like the other ranged integers, it is formatted with QString::number. Without an entry, the table and the getters would drift apart unnoticed. A misspelled name would probably also slip through quietly rather than fail the test.